When a GIF frame reaches past the logical screen it names, loading today cuts the frame to that screen and warns. Other decoders instead grow the screen to show such frames whole. The loader should keep these frames whole, within what the composer can draw, so nothing is lost. Optimizing should keep both the named screen and each frame's reach.

Today TGIFSubImage::LoadFromStream clamps left_, top_, width_ and height_ to the header's screen. An unsized side counts as MaxCoordinate. Whatever reaches past the screen is dropped, with the sScreenSizeExceeded warning. The picture base tracks only pixel totals, through ReservePixels. I want it also to track the largest screen the frames loaded so far need. GrowScreen can then size the screen to them once loading finishes. The cap is width and height of at most MaxCoordinate and an area of at most MaxFramePixels, because the composer draws the screen whole. A frame that would push past that cap falls back to today's cut. The tracked size resets in LoadFromStream.

A frame with no kept pixel should still reach along a side the header gives no size for, because decoders size such screens by their frames. OptimizeFrames has to run on the grown screen, then put back the named Width and Height. Its cropping must keep any reach beyond the named screen, even when a frame is transparent there. Tests should cover a frame taller than its screen, a frame that is transparent beyond the screen, and screens with zero height or zero width.